Launcher widgets hard-code pixel font sizes, hex colours and inline stylesheet strings in many places, so text sizes and colours drift between pages and a visual change means editing every call site. Text, colour and corner styling should come from one shared theme scale.

Today the catalog page helpers take raw pixel sizes. The shared header declares makeMutedLabel with an int pixelSize, and callers pass numbers like 14. Its implementation pushes the muted colour through an ad-hoc "color:" stylesheet, and ShortMessage builds its own stylesheet for background, padding and radius. Other screens do the same with makeText, badge and their own colour strings. I want these helpers to take a named size from the theme instead of a number, so the header now needs the theme header and makeMutedLabel's signature switches to TextSize.

Every caller of makeMutedLabel has to change with the signature. buildScrollingPageFrame's subtitle is one of them, and there are probably others that still need a look, since any int call site stops compiling. The label keeps its PlainText format, word wrap and palette colour. A test should check that a muted label still uses the body font size and the muted role, and that ShortMessage keeps its look.